The hidraw scan lists every hidraw node whose vendor and product IDs match a supported device, whichever USB interface the node belongs to. A keyboard exposes several interfaces, and its typing interface is one of them, so the program ends up listing and opening nodes it never needs. The scan should keep only the interfaces the device catalogue actually names for each device. Where no interface is named, as with the boot loader, all of them stay. Nodes with no interface number, such as a Bluetooth device's single node, should still count.

Right now scanHidrawNodes builds supportedUsbIds() once per scan. For each hidraw node it reads device/uevent, matches HID_ID, parses vendor and product as hex, and keeps the node when that pair is in the set. The interface never comes into the check. Every interface of a supported keyboard passes, including the one that carries typing, and the header comment on the declaration says the scan reports the hidraw nodes of supported devices. The catalogue already knows which interface each row means. fullRecord rows carry an interface field, and special rows carry a pattern that can include "&mi_NN". The scan just never consults that.

So I want a per-device set of interfaces. supportedInterfaces() walks fullRecord, parses vendor and product as hex, and inserts row.interface.toInt(), or kAnyInterface (-1) when the field is empty. It then walks special rows through idsIn, pulls the two digits after "&mi_" when they are present, and otherwise inserts kAnyInterface. It adds the boot loader id from update_firmware::BootLoaderId with kAnyInterface too. usesInterface() caches that map in a function-local static and answers the question for one node. An unknown device is false. A node reporting -1 is true, because a node with no interface is the device's only one, so it must be the one the rows name. Otherwise the result is true when the set holds kAnyInterface or the exact number.

I could have extended supportedUsbIds() to return triples. But the pair set is probably still used elsewhere for the udev rules, so I leave it alone and add a separate map. That also means dropping the now-unused `supported` local in scanHidrawNodes.

The interface comes from HID_PHYS in the same uevent text. The regex for it is multiline and anchored, `^HID_PHYS=(.*)$`. interfaceFromPhysicalPath takes the digits after a trailing "/input", so "usb-…-1/input1" gives 1, and it returns -1 when there is no such suffix. That -1 case covers a missing HID_PHYS line and Bluetooth paths. One edge case: kAnyInterface and the "no interface" value are both -1. That is harmless, because -1 is short-circuited before the set lookup. Another: a catalogue interface field that fails toInt becomes 0, which I accept.

The header needs `<map>`, the new declarations, and doc comments, and the scan's comment should now mention HID_PHYS. Tests should pin down the following. interfaceFromPhysicalPath on "…/input1", "…/input10", and a path with no suffix. usesInterface for an unknown id, a named interface, a different interface of the same device (rejected), -1, and the boot loader on any interface. A fake sysfs tree for scanHidrawNodes with two nodes of one keyboard on different inputs, where only the catalogue-named one is returned.